hxhost can only pick up changed plug-in settings or a rotated --log file by restarting. On SIGHUP it should re-read the settings with the same key and reopen the log. A reload that fails should keep the current filter in force and report why, in the same words used at startup.

Today `LoadFailureText` lives in this file inside namespace tarnwick, next to `GlobalFilterState`. It turns a load return code into the tail of a message. `QX_ERR_NULL_HANDLE` and `QX_ERR_BAD_HANDLE` get sentences with the Pellumin support sentence appended through the `PELLUMIN_SUPPORT_SENTENCE` macro. `QX_ERR_READ_HEADER` and `QX_ERR_READ_RECORD` get short fragments, and any other code gets "could not be loaded correctly." The new SIGHUP reload path needs the same wording when a reload fails. I would rather have one copy of these strings than a second table that can drift.

So I move the macro and the function as they are, texts unchanged, into the file that builds `DefaultLoadedFilter`, where startup and reload can both reach it. Anything in this file that still calls it, probably through a `tarnwick::` qualifier, needs a look, and a declaration has to be visible wherever it is called. Tests should check each return code against its exact text, the fallback for an unknown code, and that a failed reload leaves the filter in force.